When child players restart their motions every step, the archive-name play path still reads the character and motion name texts more often than it needs to, and any secondary play always goes the slow way. Each name should be read once, and later restarts should read nothing of the names.

Today PlayArchiveNames takes the slow path whenever the flags carry delay, delay-only or secondary, or when the motion text's address differs from mNameTexts.motion. That path calls Play and counts charaBytes plus six times the motion bytes. mNameTexts records the last motion text whatever the result, plus two booleans saying whether mMotionName and mMainMotionName ended up equal to it. I will store one text per slot instead, motion and mainMotion, each null unless that slot's name really reads the text. Secondary plays can then join the fast path. In the fast path, a slot with a known text is compared through names.SameText. Otherwise I compare the stored name with strncmp, bounded to name.size()+1 bytes, so an empty name left by a failed play costs one byte however long the text is. I will also declare FindMotion taking charaText, so the tree can reuse its kept answer for that character text.

Every place that clears mNameTexts.motion must clear mainMotion too: PlayNow, SetCharaNow, and the child reset in StepMotionLayer. The test should bound each child's start at CHILDREN * 6 * TEXT plus the tree searches. After that, restarts should add zero name bytes, or at most CHILDREN * (STEPS - 2) in the missing-name case.